The directory tree cannot rename folders at the moment: its labels are read-only, so users have to go somewhere else to rename a folder. They should be able to press F2 on a folder and edit its name in place, but only where renaming makes sense. Characters that no folder name may contain should be refused as the user types them. The rename itself should stay with the file engine, so the tree alone never touches the disk.

Right now TDriveView sets NoEditTriggers, and its header comment says outright that labels are not edited here. So F2 does nothing. I will switch to EditKeyPressed and have the model decide which items can be edited through flags and CanEditLabel. That rules out top-level nodes, the recycle bin, shell items and system folders. It also rules out any node whose shown text differs from the name on disk other than by letter case, for example when sizes are appended. The editor should start out holding the name on disk. The delegate strips \ / : * ? " < > | as they are typed, beeps, and moves the cursor back by the number of characters it dropped.

I won't let the delegate write into the model. Its setModelData calls a public EditLabel. That method ignores an empty or unchanged text, raises EInvalidDirName when the text still contains a forbidden character (pasted, or passed in directly), and otherwise emits RenameRequested with GetDirFullPath and the new name. The owner then has the file engine do the actual rename, so the view stays free of disk side effects. Tests should cover several things: which nodes open an editor on F2, and that a drive root or a label with a size does not. Typing "n<e?u" should leave "neu" in the editor and log two beeps. Committing should give exactly one signal while the folder on disk stays unchanged, and the exception text should be checked.